Opening the panel costs too much before the first paint because the code overlay is set up at startup, and setting it up sizes its hidden canvas from the code picture. The overlay should stay hidden and cheap at opening, and take the picture's size only when the user shows it. It must then cover the same area in both the ASCII and the hexadecimal form. When a picture is missing, the canvas should keep its fallback size and an empty backdrop.

Right now `prepare()` sizes and places the canvas at once, so the test expects 504×484 at (-4, 0) before the overlay is ever shown. To get that size, preparing probably loads the picture, which decodes a whole image on the startup path that the startup benchmark compares against an empty program. The benchmark also has to give the panel `MARQUELLE_RESOURCES` pointing at the build tree's resources, so that it reads real pictures the way the program does. Otherwise the comparison proves nothing about this cost.

I'll move the sizing to the moment `toggle()` shows the canvas, and leave `prepare()` to only hide it. Sizing still needs the dimensions, so I'll give `Pictures` a const `size(Name)`. It returns the held pixmap's size when one is already loaded, and otherwise reads only the file header through `QImageReader`. That way neither startup nor showing forces a full decode just to measure. Caching a size during `prepare()` would keep file access on the startup path, so I won't do that. A missing file gives an invalid size, and the overlay must then keep the 100×37 fallback and a null backdrop.

The overlay tests change accordingly. At opening they assert only that the canvas is hidden. They check the size and position after the first toggle. Then they hide the canvas, switch `asciiHex` to "Hex", show it again, and expect 504×484 again. The missing-picture test checks its size after toggling. The main-window test likewise checks the canvas size after `HelpShowcodeoverlay_Action()` rather than at startup.